When the configured Chromium (for example via ORVAL_CHROMIUM) points to a program that doesn't exist, opening a page doesn't clearly say so. The user should see "Can't open the page …" naming the missing browser. No launch should stay pending, so a browser that connects later is not mistaken for this one, and nothing should be left behind.

Right now StartPage only refuses when CdpRegistry::browserProgram() is empty. A path that is set but missing passes that check, so the launch goes ahead and QProcess fails later. The errorOccurred handler calls fail(), but finished never fires, so ended() never runs. The private profile folder stays on disk, the registry keeps the BrowserLaunch, and probably SourceManager->LaunchPending stays set. I'll move the check into BrowserLaunch::start: an empty or non-executable program fails at once, and the message names the path. The separate check in StartPage then repeats it, so I'll drop that. I'll also make the FailedToStart handler remove the profile and call dropBrowser itself, because nothing else will.

The test fixture replaces openInBrowser with a stub. To test the real path, I'll move the default lambda into a public OpenInBrowser method that the test can put back. The test should point ORVAL_CHROMIUM at a missing file and expect one message box that starts with "Can't open the page" and the page URL and says "is not installed". It should also check that LaunchPending is cleared and that the status bar says no browser could open. How the early failure reaches StartPage's error string still needs a look in launchPage.